Some source and test files don't follow the project's formatting style. Template heads sit on the same line as a long function signature, calls run past the column limit, and includes are out of order. Bring them back in line so formatter checks pass and diffs stay clean.

In this dialog file, the helper template `named` puts its `template<typename T, typename... Args>` head on the same line as the signature. That makes the line too long. The formatter wants it broken onto its own line here, while short templates like `child` in the tests stay on one line. The `m_option1` assignment also wraps its arguments in a way the formatter doesn't produce. I'm changing layout only. The object names, the radio button text and the creation order all stay as they are, so nothing a test reads through `findChild` changes.

The neighbouring tests have the same drift: overlong one-line member functions, long `EXPECT_EQ` calls, `qWaitFor` lambdas wrapped by hand, and `QTableView` included out of order. I'll run the formatter over them rather than fix each by hand, so the result matches what the check expects. No new test is needed. The existing options and window tests should pass unchanged, which shows that behaviour is untouched.